The solver only handles vertical node loads. It reads a single Load column from the truss file and applies it in y only. Users need loads with both horizontal and vertical components, and several load cases solved on one factorisation. A load at a node where a support holds that direction should pass into the reaction rather than be dropped.

Right now loadsOf takes the whole TrussFileContent. It walks nodes 1..noNodes and writes t.node(n, NodeColumn::Load) into the y freedom, when that freedom is free. Any load on a held direction is silently skipped here, and no x load exists at all. That is the cause of the problem: the right-hand side is tied to the file's single vertical column. So I am changing loadsOf to take a NodeForces vector, indexed by node number with slot 0 unused, hence the loop from 1 to loads.size(). Each free x freedom gets fx and each free y freedom gets fy. Held directions stay out of f, and the checker's held forces and overallBalance add the load into the reaction there.

Callers must follow. The solver's attempt will loop over cases and pass each case's forces. The checker calls loadsOf with its loads_, and overallBalance, held forces and mirror detection take the loads explicitly. Mirror detection has to refuse any case with a nonzero fx. A test should pin down three things: a horizontal load on a free node lands in its x freedom, a load on a roller's held y is absent from f, and a vertical-only case reproduces the old vector.